Panel labels in the designer show the wrong characters when their font name or text has letters outside plain ASCII, such as accented letters, the euro sign or curly quotes. These 8-bit strings come from the document and are decoded as Latin-1 when they are drawn and measured. They should decode the same way the rest of the application reads 8-bit document text, so that labels render, size and match their fonts correctly.

In the panel painter the label's 8-bit strings are turned into QString with QString::fromLatin1 in three places. In label_font it sets the family from look.font_name. In FontLabelMeasure::text_size it measures the text's width. In render_label it draws label_shown_text. Latin-1 matches Windows-ANSI only outside the 0x80–0x9F range, so the characters in that range come out as control codes. The measured width then differs from what the user meant. A font family whose name has such characters probably won't match the installed font at all.

The painter includes platform/text8.h and uses its shared 8-bit decoder, platform::from_8bit, at each of those three points. I don't add a local helper. The property form also decodes these same fields: it fills Edit2 from c.word and selects the font by name. The painter has to decode exactly as the form does, or the text the user types will differ from the text drawn on the panel. Measuring and drawing must also decode the same way, or the frame will be sized for different glyphs than the ones drawn. A test should cover a label whose text holds a byte in 0x80–0x9F. It should check that text_size matches the width of the text as from_8bit decodes it, and that the font family comes out the same as the decoded name.